When the skin changes, the game list is refilled and loses its selection for any row that has no stored value, such as a root group or a game that is not installed. Only rows with a value come back selected. After a skin change, the same row should stay selected, whatever its kind, so the user's place in the list is not lost.

Today ChangeSkin reads SelectedValue(). If that is not empty, it passes it to SetPendingSelection, and then calls RebuildList, which reselects through the selection rule that uses the pending value. A root or a not-installed game row has no value in m_itemValues, so nothing is pending and the rebuilt tree comes back with the wrong row selected or none at all. I'll move this into the list window as RebuildKeepingSelection. Before rebuilding, it notes the selected item's kind and text. It still sets the pending value when one exists. After the rebuild, if something was selected before and nothing is selected now, it searches the new tree depth-first, through TVGN_ROOT/TVGN_CHILD and TVGN_NEXT, for the first item with the same kind and text.

Matching by kind together with text avoids confusing a group root with a game that has the same label. Duplicate texts of the same kind would pick the first match, which is acceptable. I keep the value path first because it is exact. ChangeSkin then only calls the new method, still only once the catalogue has completed, so the placeholder row is left alone. A test should select a root or a not-installed game, rebuild, and check that the same kind and text are selected. It should also check that a valued row still reselects by its value.